The HostValueSyncStress test carries its own hand-written deadlock watchdog: a mutex, a condition variable, a flag and a thread that aborts after 120 seconds without finishing, plus teardown code at the end of the test. This is boilerplate that other stress tests would have to copy. The watchdog should be reusable and released automatically, so each test can guard against hangs in one line and no test can forget the teardown.

Right now the test starts a thread that waits on watchdogWake for up to 120 seconds. If the `finished` flag is not set by then, it prints "HostValueSyncStress: no progress for 120 s, a deadlock" to stderr and aborts. After host.join() the test sets `finished` under the lock, notifies and joins the watchdog. That teardown only runs if control reaches it. If anything in between leaves the scope early, a joinable std::thread is destroyed and the process terminates. The pattern is general-purpose and is probably wanted in other stress tests.

I'll move it into a small RAII class in a shared support header, next to StateChunk and TaLogCapture, and construct it with the test's name so the abort message still says which test hung. The destructor sets the flag, notifies and joins, which also fixes the early-exit problem. I need to keep the same 120-second limit and the same print-then-abort behaviour, and I should look for other tests that use the same pattern. The watchdog object has to outlive host.join(). Declaring it near the top of the test body gives that, because it is destroyed at scope end, after the join. The expectations are checked before that, while it is still active, which costs nothing.